The main window TForm1 still shows its whole inside on its public surface. Tests reach straight into it for the tab pages (WizualizacjaTab, ParametryTab), the page-change handlers (WizButtonClick, ParButtonClick, ObrButtonClick), the timers as raw pointers, and navigator actions such as OdczytUkladuButtClick and parametersInSync. Now that the form is being split into parts with their own responsibilities, this flat surface needs to go. The recording tests should use the window's grouped parts, and they should switch pages the way a user does, through the menu's actions. They should still check the same behaviour.

Right now the drive-recording tests use TForm1 as one flat object. The page() helper returns form->WizualizacjaTab. recordADrive and the indicator tests enter the Visualisation page by calling form->WizButtonClick() directly, and they leave it with form->ParButtonClick(). The replay test starts and stops form->TimerWiz through a pointer, and the /dev/full test asks form->TimerWiz->isActive(). All of these members sit directly on the form.

The form's surface is being regrouped. Pages move behind pages(), timers move behind timers() as values and are no longer pointers, navigation logic moves behind navigator(), and page switching moves behind menu() actions. Once that happens the old members no longer compile. This file has to follow, as do the other test files that use the same members: the live-page test, the diagnosis test and the settings-copy test.

For switching pages, one option is to call a handler on the navigator in place of WizButtonClick. I'd rather trigger menu().WizButton and menu().ParButton. That goes through the same action a user clicks, so these tests also cover the connection from the action to the page change. The diagnosis test already uses form.menu().DiagnozaMenu->trigger(), so this matches it. The plain navigator entry points, OdczytUkladuButtClick, odczButPicClick and parametersInSync, stay as calls on navigator() in the other tests. They have no matching menu action here. For the timer, TimerWiz becomes a member reached through timers(), so stop(), start() and isActive() use the dot form.

The ordering has to stay the same. In recordADrive, the trigger must still come before clearWire() so that the page's entry traffic is dropped before recording starts. The check that leaving the page ends the recording depends on the Parametry action causing a real page change, the same as ParButtonClick did. I need to confirm that triggering the action runs that handler synchronously. Otherwise QVERIFY(!recorder().isRecording()) right after the trigger would fail. recorder() still goes through livePolls() and does not change.

The tests should assert exactly what they asserted before. These are the points they must keep pinning down. Recording starts and stops through the button. Leaving the page or closing the window ends the recording with everything written. A replayed recording reaches the program frame by frame. After a write failure on /dev/full, recording is cut off, the status text begins with "Nagrywanie przerwane: ", and TimerWiz keeps running so polling continues. Passing through the new accessors should leave every one of these results unchanged.